When the settings file under Corvatek (linvara.conf) is damaged, the game starts without telling the player anything about it. I want the player told once that the file could not be read whole, that whatever could be read is still used, and where a copy of the file as it was has been kept. After that start the file should be sound, so later starts stay quiet.

Right now TForm1::init creates the Registry and calls Settings.load_settings with it, then goes straight on to count_start and the speed menu. Nothing reports a file that only partly parses. I plan to have the registry note when it had to set a damaged file aside, and to make the copy path and the file name available through damaged_copy() and file_name(). init then shows a single QMessageBox::information only when damaged_copy() is not empty. The message names the file, says what could be read is used, and gives the kept path, so the player knows what happened and where their old file went. I'm putting the dialog in the form rather than in the registry, because the registry probably shouldn't open UI. The registry-side work, copying the file and rewriting a sound store, still needs a look.

The test writes a file with one good entry, a quoted "p" under key 3, followed by a line with no value. It pins down three things: exactly one box appears on the first start, the text contains "kept as" followed by the linvara.conf.damaged- prefix, and line 2 reads "0", so the readable entry is still used. It then starts the game a second time and checks that "could not be read whole" appears only once in total, which shows the store was repaired.